The test suite repeats itself. Several tests check the same behaviour again in long, case-by-case form, which makes them slow to read and costly to update. I want it trimmed to checks that each pin something distinct, while still covering the behaviour that matters.

Here, SavedTextTest writes two ExcludeFolders texts under Controls through PointAt and WriteString. It loads them with LoadSavedSettings and expects two things. First, strExcludedFolders holds the text as stored, or is empty when the text is not UTF-8. Second, options.excludedFolders holds the split names. The splitting half repeats what the SplitFolderNames test already pins, and I am tightening that test to a single mixed input anyway. So I am dropping this fixture and its single test outright rather than shrinking it. I leave the parameterised SavedSettingsTest and its INSTANTIATE_TEST_SUITE_P line as they are. The one part here that is not plainly repeated is the non-UTF-8 fallback to an empty text with no names. Before I delete it, I still need to check that this case is covered somewhere else, probably in the kCases table or the store tests.

The same pass trims other suites in the same spirit. RemovalReasonText becomes a check that every reason kind gets a non-empty text, each distinct except for the two swapped kinds that share one, plus the system-error wordings. The NamesFile helper gives way to inline starts_with checks. The header-width loop becomes explicit column indices for each list. After the cleanup the remaining tests should still build and pass.